The main window's boxes for subfolders to preserve and for drives at a time are free-text fields. They take letters, fractions and negatives, which then have to be refused when focus leaves, and a refused box can trap the focus. The boxes should accept only whole numbers within sensible limits. The other windows should still follow the main window's depth setting.

Today the application reads the main window's depth as text. The source window's one-at-a-time plan gets `m_mainWindow->depthEdit->text()`. The log window's `back.preserveDepth` passes that same text, or the stored text when there is no main window, through `preserveDepthFromText`. Once the main window holds a spin box whose value is already a whole number in range, parsing its text is pointless and could be thrown off by display formatting. So while the main window exists I use `depthSpin->value()` directly: `QString::number` of it for the source window, and the value as a double for the log window.

When there is no main window, the stored text still needs `preserveDepthFromText`, because older versions let any text be stored. That branch stays as it is.

Elsewhere, the `depthEdit` and `driveCountEdit` members become spin boxes. Their validation and focus-return code goes away, and stored values need mapping into the boxes' ranges. Tests should check that the log and source windows see the spin box's value, and that damaged settings load with the defaults.